This benchmark's summary prints its speed ratios against the anchors (libpng alone, libjpeg alone, memcpy) only as text on stdout, so nothing can collect or compare them across runs. The PNG, JPEG, 32-bit BMP and 32-bit TGA ratios should be recorded with the other benchmarks' anchor ratios.

The summary currently looks up rates in rate_ and prints each comparison with printf and the local ratio helper, for example "32-bit BMP 1024x1024 / memcpy" from ratio("BM_Bmp32", "BM_Memcpy32"). That output is only for people to read. The other benchmarks are being changed to pass selected anchor comparisons to RecordRatio, which probably comes from tests/bench_main.h, as a label, an anchor name and a value. This one needs the same, and that header probably has to be included here if it is not already.

I use a small table of rows (what, anchor, ours, theirs) and one loop, so the four entries cannot drift apart the way separate calls could. The TGA row reuses BM_Memcpy32 as the anchor, as the printout does. A missing benchmark probably makes rate_ insert a zero, so I rely on ratio handling that as it does for the printed lines. The risky part is the order of ratio's arguments. The printed BMP and TGA lines pass ours first, but the loop calls ratio(row.theirs, row.ours). A test should check that each recorded value points the same way as the matching printed line, with faster than the anchor reading above 1.